Today, while a file downloads, the status pane shows only the kilobytes text: the user cannot see how much of the file has arrived against its full size, even when the server announces a size. When the selected entry is stopped, nothing shows where its transfer stood. When a download ends, with success or an error, nothing outside the window says so. The status pane should show the selected entry's bytes against the announced size and keep those figures, marked as stopped, while the entry is halted. It should show nothing for entries that are not running and should clear when the download ends. The desktop should be told that an entry ended and how.

Right now the file worker's progress report takes only a 32-bit byte count. It writes the kilobytes text into the entry and, if that entry is selected in the requested-files list, into the status line. The announced size never leaves the connection, so the pane has nothing to compare the bytes against. The window interface only has text setters, the animation calls and the downloaded-tree calls. So the fix needs the size from the remote file's ContentLength, which comes from Content-Length over HTTP and from the server's SIZE answer over FTP. It also needs the window to be able to show and hide a transfer and to report that an entry ended.

In this test file I want one HTTP test that covers the whole lifecycle. The server stalls after 3000 of 10000 bytes, so the pane should show bytes 3000, size 10000, and a Permille of 300. Suspending the worker must leave the figures in place but flag them halted. If I then select the idle second row and call ReportSelection, the transfer must disappear, because a non-running entry shows nothing. Reselecting row 0 must bring back the halted figures. That means the shown state has to be kept per entry and worked out again on selection, not only pushed from the progress callback. After restarting and releasing the stall, the download finishes, the transfer is hidden, and endedEntries holds exactly one line, the URL followed by ": Success". ReportSelection and the other shared helpers come from the list-rows header, so this test file needs that include.

For the error path, the existing unknown-host test should also check that the ended report carries the URL and the same "Could not resolve host" message that goes into the entry's status. I could have derived the ended report from the status text in the window fake. I would rather have the workers call ReportEntryEnded themselves, because the status text depends on selection and on user settings, while the end of an entry does not.

Widening the counter to 64 bits keeps large files from breaking the bytes-against-size comparison. The kilobytes text still has to wrap at 32 bits as it always has, so I cast only where the text is built. The site crawler and the curl and FTP tests need matching checks.